The routing benchmark source does not match the project's formatting style. Its includes are split into separate blocks, with <algorithm> set apart from the other system headers. The shoelace area accumulation in BM_DriveTimeBaseline runs past the line limit. The BENCHMARK registration chain is crammed onto one overlong line with a dangling continuation. I want the file to read as the formatter would leave it, so that formatting checks pass and future edits show only real changes. The benchmarks themselves must behave exactly as they do now.

The benchmark file currently has its system includes in two groups separated by a blank line. One group is the boost headers, and the other is <algorithm>, <cmath>, <cstdint>, <map> and the rest. The project headers are also split off from "routing_bench.h". Inside BM_DriveTimeBaseline, the loop that sums twice the signed area of the largest ring is a single long statement. That sum is compared against bg::area of the last hull. The BM_DriveTimeBaseline registration puts ArgName and all three Arg calls on one line and only breaks before Unit. None of this is wrong functionally, but it is not what the formatter produces, and it will keep resurfacing as noise.

The fix is to bring the file into the formatter's shape instead of hand-tuning each spot. I merge the system includes into one sorted block, so <algorithm> moves ahead of the boost headers, and I join the project headers into one block. I break the area statement after the += and leave the expression itself untouched, so the arithmetic and its evaluation order stay identical. I lay out the BENCHMARK chain with one call per line.

Nothing semantic changes. The argument values 10'000, 100'000 and 1'000'000, the millisecond unit, the Agrees check and its 1e-9 relative tolerance all stay as they are. Reordering the includes should be harmless as long as no header depends on being included after another, which is probably true for these standard and boost headers but still needs a compile to confirm. The check I want is that the benchmark builds, that re-running the formatter over the file leaves it unchanged, and that the benchmark reports the same reached and hull_points counters as before.